The Wi-Fi scan triggered while the station is associated sweeps every channel. Under emulation on a busy host it takes longer than we wait for the joined scan to finish, so the step fails. The scan should cover only the scene's band and finish in time.

Right now startIwScan spawns "iw dev <interface> scan trigger" with no frequency restriction. That makes the kernel walk every channel the emulated radio supports. An associated station also has to return to its home channel between off-channel dwells, so a full sweep stretches out, and on a loaded host it outlasts the wait for the joined scan. I could raise the wait, but that only hides the slowness and makes every run longer. The better fix is to ask iw for just the frequencies the scene uses: the 2.4 GHz channels 1 through 11, 2412 to 2462 MHz in 5 MHz steps.

I'll keep the argv nullptr-terminated and leave the posix_spawnp call as it is, with a comment saying why the list is restricted. If the scene ever places an access point outside those channels, this scan won't find it, so the scene's channel setup still needs a look to confirm it stays within 1–11. A test should check that the joined scan finishes within the existing wait and still reports the scene's access points.